DiscoverSignals has grown into one long function. It records the frames, sets up a tally for each changing field, replays the frames, and then, inside a single loop, turns every identifier into its fields and its message. Reading or changing any one of those stages means working through all of them. Hex identifier text is also assembled by hand here, the same way it is assembled in several other places. I want the function split into readable stages, and the hex text to come from the project's shared formatting. Discovery output must stay exactly as it is.

DiscoverSignals does several jobs in one body today. It plays the log into BitStatistics and a FrameRecord, and it calls finish. Then it slices every identifier with SliceFields and builds a Pending entry with a FieldTally for each non-constant field, plus a withOnes tally where onesAbove finds bits. It feeds those tallies, either from the record's replay or from a second play. Finally it walks the identifiers and builds each DiscoveredIdentifier in place. That last loop is the long part. It decides each changing field, maybe swaps in the withOnes tally, and may extend over zeros. It then adds the constant runs minus the claimed bits, stable-sorts by place, and fills in the message with its signals and rows.

I'll split this along the stages that already exist. The sliced list, the pending list and the tallyIndex belong together, so they go into a small struct in an anonymous namespace, and the feed lambda becomes its member. A preparing function builds that struct from the identifiers. The per-identifier loop body becomes describeIdentifier, which calls helpers for a changing field, for the constant fields given the claimed bits, and for the message. The playing and replay logic stays in DiscoverSignals, because the early return with stopped has to leave from there. I could have made a class holding all the state, but free functions with explicit parameters keep the data flow plain. It matches how SliceFields is being broken up next door, into crossings and markUndecided.

The walk over pending needs care. Pending is filled in identifier order, one entry per non-constant field, and the old loop consumed it with a running next index. I'll keep that contract. describeIdentifier takes pending and next by reference and advances next once per non-constant field, in cut.fields order, just as before. The changing-field helper must take its Pending by non-const reference, because it may move withOnes into tally and it calls takeSeries. result.frames still accumulates in the outer loop. The sort lambda still reads out.order, which is set before the fields are built.

For the hex text, FieldName builds "0x" plus an uppercased base-16 number by hand, and the message name builds the bare uppercased base-16 digits by hand. The shared HexText header gives HexNumber, used for the prefixed form, and HexDigits, used for the bare digits, and other places are moving to it as well. FieldName becomes the prefix followed by HexNumber(key.id). The message name uses HexDigits inside "ID_%1%2". Both must produce the same strings as before: uppercase, no padding, with "0x" only in the field name. I still need to check that HexNumber and HexDigits don't pad or lowercase. If they do, names in generated databases will change.

Some edge cases need to behave as before. An identifier whose fields are all constant consumes no pending entries. When pending is empty, the feed step is skipped entirely. A constant run entirely claimed by widened changing fields is still dropped. An identifier seen only once still gets confidence 0 on its constants.

Tests should pin the output rather than the structure. Over a small log with several identifiers, the test checks field bits, kinds, signedness, min and max, ordering after the sort, and message and signal names such as ID_1AB and the 0x form in field names. The set should include an extended identifier for the _x suffix, a field that widens into ones above, and a log played without a complete record, so both feeding paths produce identical results.